Opening the magnetic declination dialog from the receiver menu does nothing today. It returns at once as if cancelled. Users need the real dialog so they can record the center and tilt points, compute the projection correction angles and apply them to the incline sensor.

Right now `RunDeviceMagneticDeclinationDlg` is a stub that returns IDCANCEL, just as `RunDeviceCalibrateDlg` still does. The dialog class already exists with its recording and `CalculateDeclination` logic. What was missing is the resource side: templates for 30372 and its settings entry 343 are now defined and registered in `RegisterGPSInfoDialogs` as `IDD_DEVICE_DECLINATION` and `IDD_DEVICE_DECLINATION_SETTING`. So I only need to include the dialog header, construct `CDeviceMagneticDeclinationDlg` and return `DoModal()`, the same way the blister runner wraps its dialog.

The out-of-line constructor that passed 30372 is being dropped from the dialog's source file. I should check the header for the default constructor argument, or for an inline constructor, so that a bare `dlg` still binds to template 30372. Also, `CalculateDeclination` now calls `ApplyBiases`, which probably needs a definition somewhere.

A test should confirm that the runner returns whatever `DoModal` returns rather than a fixed IDCANCEL. It should also confirm that the template registered under 30372 resolves when the dialog opens.